The Gemini stream decoder builds far more of each streamed value than it uses. Every `data:` line is parsed into a full tree of its top-level members. That includes every candidate and each candidate's safety ratings and other metadata, even though only the first candidate's content parts, its finish reason and the prompt feedback matter after the first line. Streams should be decoded with the same events, finish reasons and ids as today, but without building data that is thrown away. This keeps long or chatty streams cheap, and it should match how the other providers' stream decoders are moving.

Today `GeminiStream::on_line` takes the SSE data text and calls `json::parse_members`. On the first line it asks for candidates, modelVersion, promptFeedback and responseId; afterwards it asks only for candidates and promptFeedback. The usage is checked but not built, yet the whole "candidates" array is built: every candidate, and in the first one everything beside "content". The handler then looks at `first_candidate`, its parts, its "finishReason", and, when there is no candidate, `declined_reason(*value, nullptr)`. Most of what gets allocated is dropped straight away.

I want a per-line reader that walks the document member by member. It should build only a small record: the response id and model version (read only while not yet started), whether a first candidate exists, that candidate's content parts and finishReason, and promptFeedback. Everything else goes to `typed::skip`. The shared typed helpers gain `walk_object`, which walks the members of the object the reader is at and skips any other kind of value, and `string_in`, which gives the string held in an optional slot. With those, the candidates reader is a loop over array elements: the first element is walked for finishReason and content.parts, and later elements are skipped. The Ollama and Cohere decoders are being reworked the same way, so this keeps the three consistent. A narrower `parse_members` list cannot reach inside the first candidate, so that is not enough.

Duplicate keys need care. The reader must agree with a whole read, where a repeated member counts with its last value. So reading "candidates" first resets has_candidate, parts and finish, and reading a "content" member resets parts before walking it. If "candidates" is not an array, it is skipped and has_candidate stays false. An empty array also leaves has_candidate false, which matches the old null from `first_candidate`. If the first element is not an object, walk_object skips it but has_candidate is still true. That may differ from how `first_candidate` treated such a value, and it needs a look. A line that fails to walk yields nothing and is dropped, as a failed parse was before.

The blocked case no longer has the whole value to pass to `declined_reason`. With no candidate, I set the pending finish to `FinishReasonV1::ContentFilter` when promptFeedback holds a string blockReason. That is probably what `declined_reason` does when given a null candidate, but I should confirm against its body before relying on it, because the non-stream decoder still calls it. The ResponseStart event keeps falling back to `frame.model()` when modelVersion is absent or not a string.

While I am in the file, the system and developer branch of `encode_gemini_request` can get its content through `typed::content_of(message)` instead of choosing between the two variant alternatives by hand. A few long lines also get rewrapped to the column limit, with no change in behaviour.

Tests should pin down the following. Only the first candidate's parts are emitted when several candidates arrive. A later "candidates" member, or a repeated "content", replaces the earlier one. finishReason maps through `finish_reason`. A line with no candidates but a promptFeedback blockReason ends with a content filter, while feedback without a blockReason does not. responseId and modelVersion are taken only from the first decoded line, with the frame's model used when modelVersion is missing. Malformed data lines are ignored without starting the response.